The list command's help still advertises exit 3 for "planet not found", and it still handles an engine status for values too large for 32 bits. That status is going away, since sums no longer overflow, and a planet that is not found cannot occur once --planet has been checked against the group. The help and exit codes should list only outcomes that can actually happen, so that scripts do not rely on a code that never comes. If the engine ever reports a missing planet, it should get the same bad-usage message that names the group's entries.

Today RunListCommand checks --planet against the chosen group's labels and returns BadUsage with the group's entries listed when the label is not among them. After calling the engine, it maps NameListStatus::PlanetNotFound to a separate exit with the engine's Farsi message, and ValueTooLarge to Refused. The engine is dropping ValueTooLarge because its values are now computed with AbjadSum as 64-bit sums, so that switch case has to go or the code stops compiling.

PlanetNotFound still exists in the engine. It comes back when no remainders are found, and the engine can still return it, so I want the switch to keep covering it rather than leaving the enum partly unhandled. Every entry of a group is either a planet or the all-entries entry, so after the label check this case should not happen. I don't want a documented exit 3 for it. Instead, I'll turn the existing bad-usage construction into a local lambda. The pre-check and the engine's PlanetNotFound case can both return it, and the message stays the same in both places. I'll take "3 planet not found" out of kUsage and rewrap the exit line. Whether the ListExit::PlanetNotFound value is still used anywhere else needs a look, and it should probably be removed if nothing uses it.

Tests should confirm that a --planet outside the group exits with BadUsage and lists that group's entries. They should also confirm that the usage text no longer mentions exit 3. An ordinary listing should still end with exactly one line feed after the engine's text.